The app's client for the battery service "com.pellox.pelloxServer" shares a single hidden connection across the whole process. Constructing any client, including a test fake, opens a new connection and silently replaces the one every other client uses. Because of this, screen tests need a temporary socket folder even though they never touch IPC. The app also reaches the client through a global accessor instead of being handed one.

I want each client to own its own connection, and the app to build one client at start-up and pass it to whatever needs it. Fakes should not open any connection at all. Callers should be able to pass preference keys directly, without building a std::string first.

Today the file keeps a process-wide `centerSlot`, a `shared_ptr<IpcCenter>` behind `centerSlotLock`. Every constructor of `pelloxServerController` opens a center with `IpcCenter::named(ServiceName, options)` and overwrites that slot. The free helpers `call` and `send` copy the pointer under the lock, so a call already in progress keeps its own reference while the slot is replaced. The member operations are virtual, but they have real IPC bodies. `serviceClient()` hands out a function-local static instance. Keys are taken as `const std::string&`, so call sites that hold string-view keys have to wrap them, as in `std::string(PrefKey::OledMode)`.

The root problem is that the connection belongs to no instance. Constructing anything derived from the class, including a fake, reopens the service and swaps the center under every other client. That explains why the fake service needs an `IpcFolder` base built before the controller base: it exists only to give the constructor a harmless socket folder. The static accessor also hides which client the app is actually using.

I considered keeping the class concrete and storing the center as a member. That still makes every subclass construct IPC machinery it never uses. Instead, I'm turning the class into a pure interface with a default constructor. The IPC behaviour moves into a private implementation in an anonymous namespace, and it holds the center it is given as a `const std::unique_ptr<IpcCenter>`. A static factory returns it as a `unique_ptr` to the interface. The caller opens the center, either with the default options or a test's `ipc()` options, so the options-taking constructor can go. Because the pointer is never reassigned, the mutex and the shared ownership are no longer needed. The one new rule is that whoever owns the client must keep it alive for as long as other threads call it.

The message names, argument dictionaries and reply handling stay exactly as they are. `getBool` still counts only a numeric reply whose integer is 1, and the setters still go through `call` rather than `send`, so they wait for the empty reply and a later read sees the write. A null center should behave like an unreachable service, returning absent replies and false from `getBool`, so I'm keeping the null checks. Keys become `std::string_view`, and `forKey` takes one too. That relies on `Value` being constructible from a `string_view`, which I still need to confirm in `Value.h`.

Several other places have to change along with this. The header drops its include of `IpcCenter.h` in favour of a forward declaration. The service name has to be visible to callers as a constant so they can open the center themselves. With `serviceClient()` gone, every user of it probably needs to receive a client instead, built once in main. `FakeService` loses its socket folder, and its `store` should accept string-view lookups. The supervised-host test builds its client through the factory. A forwarding wrapper over another client is also useful for the screenshot mode and for tests.

Tests should check the following. A client built over a center sends the same message names and argument keys as before. `getBool` is false for an absent reply, for a non-number, and for any integer other than 1. A client over a null center returns absent replies without crashing. Two clients over separate centers do not disturb each other. The existing restart test, now using the factory, should still pass unchanged in what it asserts.